The main window has no desktop integration. Starting the program with a file or folder on the command line does nothing useful. The file lists have no right-click menu, so a user cannot open an entry with its default application. A rename batch that went wrong also has no undo, even though the rename journal records what was renamed. We want three things. The first command-line argument should open in the window and show the right page. The lists should offer a context menu with open and undo entries. Undo should work even after the program is restarted.

Today the window constructor builds the window, connects the handlers, installs the folder drops and runs FormCreate. Nothing reads the program's arguments, and the lists have no context menu. Undo of a rename batch is the main gap. The rename code writes a journal that outlives the window, but no user action reads it back. I'll put the undo handler, UndoLastRenameClick, next to the other rename handlers. It loads the journal and asks yes/no, naming the folder and the count. Then it undoes the renames, clears the journal whether or not every step succeeded, and lists any failures once in an error box. After that it reloads the folder and re-enables the buttons. Without clearing, the same undo could be offered a second time.

The argument handling and the context menus go in a new file, un_Main_Desktop.cpp, so the per-group layout of handlers stays as it is. OpenStartArguments takes the arguments without the program name and uses only the first. A folder, or a name that names nothing, goes to both folder edits and shows page 1. An archive opens its folder on page 2 with only that archive checked, and shows page 2. Any other file opens its folder on page 1 with only that file checked.

InstallContextMenus runs in the constructor after InstallFolderDrops. ShowListMenu builds the menu for a clicked position, which may be a row or the empty space below the last entry. The undo entry is there even when there is nothing to undo, shown greyed. Right-clicking empty space still offers undo.

Tests must not pop real menus or launch desktop applications. I'm adding two public hooks for that: contextMenuHook receives the built menu, and openUrlHook replaces the default-application call, returning false when a file could not be opened. The tests should pin down four things. A new window undoes what an earlier one renamed, and answering No moves nothing. The question text and caption are exact. The journal is cleared after an undo. An undo where some steps fail reverses the rest and names only the failures.